The Board class carries the position key fields (keyWidth, keyHeight, keyPicture and others) and the best-record fields as mutable state, and ComputeKey writes into the board. A played copy has to walk to its level and mutate it just to compare pictures. The key should be computed from a const Board and returned as a value. Record data should live outside Board. The timer test for twin levels has to keep working against that shape.

Right now the twin-level timer test calls ComputeKey on the played board's Level() and on the twin in the open collection. It then compares the stored keyPicture fields. That only works because ComputeKey fills members in place and Level() hands back a mutable Board. Board is losing those key members and the best-record fields. ComputeKey becomes a const method that returns a PositionKey, and Level() becomes const. So the test can no longer read keyPicture off a board.

In the test I take the key returned for levels[2] and compare its picture with the key computed from play.View().level. I include the PositionKey header here because Board.h only forward-declares the struct. The ASSERT_EQ should still pin down that the turned corridor and the corridor share a canonical picture before the rest of the test runs. The rest of the test, which checks that solving drops the twin's loaded record, stays as it is. The player-file code and its tests move to keys passed in separately, probably held in a RecordCache.